Greedy repetitions are slow on the hot path and behave differently depending on whether the memo is on. Each call re-walks the nodes after the repetition to find a plain character to test, and only a plain character is used; a required one-character repetition such as `\d+` is not. With the memo on, every position is tried through a real call, so the two modes differ in the calls they make. Steps are also counted twice for some work. The wanted result is faster greedy and lazy matching with honest step counts, and the same stack depths with the memo on or off.

Today `matchGreedy` begins each invocation by walking `next` past pass-through nodes to see whether a plain character follows. That costs a loop on every entry even though the answer never changes after parsing. Inside its loop it calls `countSteps(m, 1)` per position and then calls `callNext`, which counts a step of its own, so a tried position is counted twice. When the memo is on and the node has a slot, `memoBefore` forces a real call at every position, which means the memo changes which calls happen. The lazy loop has the same double count, and `holdsEverywhere` reinspects the class node every time `repeatRun` asks.

My plan is to let the parser fix the guard once. It sets `guardChar` for a plain character after the repetition, or `guardAtom` for a mandatory one-character repetition that comes first, through pass-through nodes and group heads. It also sets `guardDepth`, the stack a failing call there would have used. To let the parser recognise repetitions cheaply, the quantifier node gets `Shape::kRepetition`. `holdsAt` becomes public so the greedy loop can test the atom in line. The constructor caches `everywhere` and `longLiteral` (a literal of two or more characters), so the class check happens once.

In the new greedy loop, a position that fails the guard is passed over without a call, memo on or off. That keeps the calls made identical in both modes. With the memo on and a slot present, I record the failure at that position with `guardDepth`, because that is the depth the skipped call would have reached. Skipped positions are counted in `passed`, flushed with `addSteps` before the next real call and again at the end, so each position still costs one step. Tried positions are counted only by `call`. Skipping known-failing stretches moves from `lastUnknown`, keyed on `answeredFromMemo`, to `skipKnown(slot, at, pos, here)`. Here `here` is this frame's depth, so a stretch is jumped only where none of its calls could have hit the depth bound. That keeps overflow behaviour the same as a plain scan. The jump applies only when `width == 1` and `at >= pos`.

In `match`, the run fast path now applies only when `min > Matcher::kShortRun` or the memo is on. A short mandatory part goes through the `repeatOnce` loop and counts as part of the call that reached the repetition. I need to check that `kShortRun` exists on the matcher. In `repeatRun` the "." case returns `last` with no extra step, and the other counts use `m.addSteps` directly. `scanRun` is forced inline since it sits on the hot path. The lazy loop drops its own step count.

Elsewhere, `call` has to do the step counting and the split into `callWithMemo` and `callSlotted`. The parser must fill in `guardChar`, `guardAtom` and `guardDepth`, and it must set `laterRepetition` and `greedy` too. The matcher needs `addSteps`, `skipKnown` and `kShortRun`. I should also check how a group head puts back what it set when the rest fails, because the guard relies on that. If it does not hold, passing over a position would skip side effects.

Tests should pin down that a greedy repetition followed by a character or by `\d+` gives the same matches and the same overflow outcome with the memo forced on and off. Step counts for simple patterns should be exact, with no double counting. "." with DOT_ANY should still give the whole run, and a short `min` should take the `repeatOnce` path. Patterns deep enough to reach `kMaxStackBytes` should overflow at the same point in both modes.